The date-pattern tokenizer exists twice. One copy is in the formatter, and the other is in `datePatternCharacters`, which works out a pattern's literal characters and rejects patterns that use day or month names. Both copies scan quotes, the "/" separator and token runs the same way. When one copy is changed, the other can be missed and the two drift apart. I want a single tokenizer that both places use, with no change in behaviour.

Right now `datePatternCharacters` and `format` each carry their own loop. Each loop copies quoted text until the matching quote, or to the end of the pattern if the quote is never closed. Each turns "/" into `nf.dateSeparator`, passes other characters through, collects runs of d, m, y, h, n, s or w case-insensitively, and tracks `afterHour` so that "m" right after an hour token means minutes. The only real difference is what each does with a token run. `datePatternCharacters` returns an empty result when a run is 3 or longer and the letter is d, or m not after an hour. `format` emits the field value. I'll move the scan into a template in the header, `walkPattern`. It takes two callbacks: one for literal text and one for tokens. The token callback returns false to stop the walk early. A header template fits better than a virtual interface or std::function, because the callbacks are small lambdas and this is a hot path.

In `datePatternCharacters`, the token lambda records a `names` flag and returns its negation. When the flag is set, the function still returns empty, as before. Otherwise the " " fallback for an empty result stays. `afterHour` now updates only after the callback, the same order as today. Tests should pin down several cases: "mmm" returns empty, "h:mmm" does not, an unclosed quote is handled, "/" maps to the separator, and `format` output is unchanged for mixed-case tokens.